Vehicle decks have no way to record the ascent's structural load limits: peak dynamic pressure, dynamic pressure times angle of attack, and thrust over mass. Optimization and trim studies therefore cannot respect them. A deck should be able to state any of these limits or leave them out. Existing decks must keep reading and writing unchanged. A negative limit should be refused with a message naming the field.

Today the deck reader and writer cover the launch site, pitch program, stages, ullage motors, mass budget and target orbit, and nothing else. Loads can't be bounded from a deck. I'm adding a `LoadLimits` member to `Vehicle` with three doubles, where 0 means "no limit". Each one gets an entry in the FIELDS table under a `[limits]` section, marked optional with a range from 0 to BIG. The alternative would be to make every limit required. That would break every existing deck and clutter the common case. Keeping them optional, with 0 as the default, means a plain `Vehicle{}` still writes no `[limits]` section at all. It also means only the limits that were actually set get written back. That follows how `minimum_perigee` is already treated as optional, although I still need to confirm the writer omits a zero-valued optional field. Tests that compare whole decks should be unaffected, since LoadLimits has defaulted equality.

The test should pin down several things. A default vehicle's text has no `[limits]` section. Appending a section with only `max_q_alpha = 11000` reads as the expected vehicle, and an integer is accepted for a real. The written text contains the section and the value formatted as "11000.0", and leaves out `max_dynamic_pressure`. A second round trip gives the same vehicle. A value of -1 raises `DeckError`, and its message names `limits.max_q_alpha`.